When the input source hits a read error, every later read throws a generic "input read after it failed" logic error, which hides the real cause. Later reads should surface the underlying error again, or let the source try again, not a made-up one.

Today take() wraps cleaner_->next in a try/catch that sets failed_ and rethrows. In the read-ahead path it also sets failed_ when the slot is not full, before rethrowing a.failed or throwing "input read past its end". After that, any call to take() stops early with the logic error "input read after it failed", and failed() exposes the flag. The first error gets through, but anything that reads again, such as nextDocument() or a retry, sees a misleading logic error and not the real read problem. I want to drop failed_, the catch and the early check, and let each read go back to its source.

In the read-ahead path, a.failed is probably still set, so later reads would rethrow the same exception, which I should confirm. In the direct path, cleaner_->next runs again. Whether it retries or fails again depends on the cleaner and needs a look. Callers of failed() must be found and changed. A test should read past a forced failure twice and expect the original exception both times, never the logic error.